The exhaustive raster-walk test runs the full direct-versus-plain walk comparison on every script in the catalogue for every stride combination. That makes it slow. Routine runs should be able to check a thinned but representative subset of scripts, while a full run still covers the whole set.

Today directWalkMatchesPlainWalk takes ScriptCatalogue::all() as it is. It spreads every script across two threads with onTwoThreads and records a fault string per script, and it does this for each data row of stride and limit settings. The cost grows with catalogue size times rows. The other exhaustive tests over lesson characters are getting the same treatment. So I want one shared helper that decides the sampling step, rather than ad hoc skipping in each test. This test should call that helper through the WholeSet header.

The change here is small. I pass the catalogue through wholeSetSample, and since the faults vector is sized from scripts.size(), the indexing stays consistent. The QVERIFY(!scripts.empty()) check still matters: the sample must never come back empty for a non-empty catalogue, so the helper probably should always keep the first element. Unlike the stroke-fidelity test, this one asserts no fixed count that would break under sampling. A test of the helper itself should pin down that a step of 1 returns the full input unchanged.